When a port that another program holds is picked and Start is pressed, the "Connection Error" message quotes the port exactly as the device list shows it, list note included, e.g. "Comm Port "ttyUSB0 Halvorn LNK [A1] (busy)" is already in use". The "(busy)" or "(no permission)" annotation belongs only to the list, and in the message it reads as doubled and confusing. Messages should name the port as the list does, but without the list's note. This must also hold when the note was truncated to fit the description field.

Today `CommPortEnum` builds each entry's description and then appends the probe note from `ProbeNote` through `AppendField`, which goes through `CopyField` and so clips the result to the description field. The busy flag is set separately. On the form side, `MainFormUpdate::PortText` returns `gPorts[gPortIndex].description` as it is. The run's error message uses that text, so the note travels into it. For a held cable adapter, the message therefore reads "ttyUSB0 Halvorn LNK [A1] (busy)".

The simplest fix would be to search the text for " (busy)" or " (no permission)" and strip it. That breaks in two ways. First, the note can be cut: a long product name may leave room for only part of the note, such as " (busy" with no closing parenthesis, or for none of it. Second, a product name could itself contain "(busy)", and stripping that would damage a real name. The entry itself has to remember how many bytes of the note actually landed. I plan to add a `noteLength` byte to `CommPortEntry`. I will replace `AppendField` with an `AppendNote` that measures the length before and after the clipped copy. I will add a free function that returns the description minus that many trailing bytes, clamped to the string length. An entry nobody noted, zero-initialised, then comes back whole, even if its text happens to end in "(busy)".

One case needs care. When a description matches one of the radio modem names, it is rewritten to the port name plus `kModemName`, and the comment says the busy note goes with the old text. Its `noteLength` must be reset to 0 there, or the function would chop real characters off "Halvorn USB Qx2". The permission note goes through the same path, so a port the user may not open should also come back without "(no permission)". `PortText` then calls the new function instead of reading `description`. It keeps the `gPortName` fallback for an index out of range.

The form test should drive this end to end. I will build a fake tree with the cable adapter on ttyUSB0 and hold it. I will open the window over the real `CommPortSource` and assert that the list shows "(busy)" and that Start is still enabled. Then I call `btnStartClick` and `timerStartTimer` directly, so the run happens without waiting on the timer. The single dialog should be captioned "Connection Error", and its text should start with "Comm Port "ttyUSB0 Halvorn LNK [A1]" is already in use". The existing sysfs test already builds the same adapter and opens the window the same way, so I will move both into fixture helpers and share them.

At the enumeration level, tests should check several cases:
- a free port;
- a held port;
- a held modem that was renamed;
- product names of 48, 49 and 55 characters, where the note fits whole, loses one byte, or is dropped entirely;
- a hand-made entry whose text contains "(busy)".

The permission test should also confirm that the stripped text of a denied port has no "(no permission)".